Every IPv6 packet in the connection log is shown as "RECV" with the receive icon, even when this machine sent it. This includes traffic from ::1 and from the adapter's own global, temporary and link-local addresses. Outgoing IPv6 traffic should show as "SEND" just as outgoing IPv4 traffic does. Otherwise the log misreports the direction of any IPv6 connection.

Today SummarizePacket formats the source address as text and then decides the direction by comparing that text with the adapter's ipv4Address and with "127.0.0.1". That comparison only makes sense for IPv4. An IPv6 source never matches either string, so IPv6 frames always come out "RECV". An adapter has several IPv6 unicast addresses across scopes, not one. So I want the header to carry a small fixed table of them, capped at OWN_IPV6_MAX, that the caller gathers when a run starts. SummarizePacket takes a pointer to that table, which may be null. The pointer is added as a defaulted trailing parameter so existing callers still compile. Matching on the raw 16 bytes rather than on text avoids any trouble with how IPv6 addresses get written.

There are edge cases. ::1 counts as "SEND" even when there is no table. A frame captured too short to hold all of bytes 8–23 has to be "RECV", and the check must not read past ipLength. A table whose count exceeds the cap must be clamped to the cap. The tests should cover own global, temporary and link-local sources; loopback; a foreign source; an own address with no table; frames cut exactly at and one byte before the end of the source; and an oversized count. The fuzzer's reference check should mirror these rules. Code that collects the adapter's addresses and passes the table in probably still needs work elsewhere.